Today the poller starts another thread whenever the last waiting thread takes an event, so a busy set whose callbacks end quickly still grows toward kMaxThreads. Each set also gets a thread when the poller is made, even in a process that watches nothing. A set should gain threads only when its callbacks actually stall, and idle processes should start none.

Today each event costs a wait, and when the taker was the last waiting thread it starts another before running the callback. Under a steady load that is nearly every event, so the pool climbs even though nothing blocks. I want a thread to take a batch of events per wait and run them in turn. The events it has not reached go to a shared per-set queue, which any free thread of the set drains before it waits again. A watchdog then adds a thread, or wakes a waiting one, when the set goes about kStall without a callback ending while no thread waits or queued events sit untaken. It should act quickly when a thread is asleep in the kernel, which I read from its /proc stat state, and only after kPatience checks when the threads merely compete for a processor. The first thread of a set starts on first use.

Batching brings a deadlock risk that the old scheme avoided. Callbacks in one batch may wait on each other, so the events left in the queue must reach other threads and the watchdog must supply those threads. A test should make 40 watches whose callbacks each block until all have started, and check that every one runs. The header comment needs rewriting to match, and the benchmark should report the pool size after a run, to show that a steady load does not add threads.